Error messages for failed Modbus requests use Russian wording for the send-failure prefixes and for the "(код: …)" / "(исключение: …)" suffixes. The unit's documentation quotes these fixed fragments in English. Users and support staff need the on-screen text to match the documentation word for word so they can look errors up.

At present, requestErrorText and parameterRequestErrorText end with "(код: 0x…)" for ordinary device errors and "(исключение: 0x…)" for protocol errors. sendErrorText prefixes the client error with "Ошибка чтения: ", "Ошибка записи: " or "Ошибка подтверждения записи: ". I am switching these to the documented English forms: "Read error: ", "Write error: ", "Write accept error: ", "(code: 0x…)" and "(Mobus exception: 0x…)". I keep the spelling "Mobus" exactly as written, because it has to match the quoted text. The leading "Ошибка запроса …" stays Russian. The SendKind enum comments need the same update.

This breaks any test that checks the old wording. The main-window online tests check pane and message-box text, so they need the new suffixes. That means "(code: 0x5)" for the wT800 write failure and "(Mobus exception: 0x3)" for the wT2000 message box. The register-block test also needs updating. The error-text checker that allows Latin only in block names and hex codes must now also allow these fixed fragments. Its tests should confirm that the quoted fragments pass and that other English text is still rejected.